File-path labels in the debugger page, such as the listing name that follows the active tab and the hex file name, currently just get the raw path text set on them. Long paths overflow or get cut badly. They should be shown consistently with the other pages so the user can still tell which file is open.

Right now DebuggerPage writes paths straight into its QLabels. The listingName_ label gets set to shownPath(...) of the active tab's listing file whenever the tab changes, and dbgHexFileName_ gets set to the hex path in showHexFile. A plain setText does nothing about a path wider than the label, and every page just calls setText the same way. The editor tabs, download page and debugger screen show the same kind of path, so I want one shared helper, showPath(label, path), that all of them call instead of setText.

In this file that means including the shared path-label header and routing both call sites through showPath, keeping the same arguments: shownPath(...) for the listing and hex for the hex file. The tab bounds check stays as it is. Code that reads a label's text back can no longer trust it to hold the full path, so the editor tabs probably need to keep the path separately. A test should pin down that a long path still shows the file name and that short paths appear unchanged.